The shared library sources still reach into the command-line build's own header behind KIV_DLL_BUILD conditionals to reset the started flag, mark the start, and report port-open failures. I want the shared code free of that dependency, so that each variant supplies its own behaviour.

Today ResetLibrary includes the KivDll build header under KIV_DLL_BUILD and calls ResetLibraryStartedForTest inside an #if. The exports file does the same for MarkLibraryStarted in KivStartApplication and for ShowPortOpenFailure in KivInitCom, and it includes that header without any guard at all. The shared layer therefore knows about one particular build, and every new variant would need more preprocessor branches. I'm routing these through a small hooks table in the api layer, reached through Variant(). Each call site checks that the hook is set before calling it, so builds that install nothing still work. The command-line layer installs its hooks itself, and its header comment should now say that nothing below it includes the header.

In ResetLibrary, the started-flag reset stays at the same point in the order, after ResetSecureExportState and before ResetProgressWindows. While I'm in the exports, I'm swapping the bare return numbers for named result constants. A test should check that with no hooks installed, ResetLibrary, KivStartApplication and a failing KivInitCom all behave as before and call nothing. It should also check that installed hooks fire once each, with the right port passed on failure.